When a file is read whole, a file above the size limit gets a message about encryption or decryption, even when the caller only wants a database file. A read that fails partway also goes unnoticed, and the partial bytes are returned as if complete. Oversized files should get a message saying they are not valid database files, and a failed read should report an error that names the file.

readFile opens the file and throws if that fails. It compares file.size() against kHeaderSize + kMaxImageSize + kTagSize, a bound tied to the encrypted image layout, with a message about being unable to encrypt or decrypt. Then it returns file.readAll() directly. readAll does not throw. On an I/O error it just gives back what it has, so a truncated or empty buffer can reach the caller as if it were the whole file. I'll compare against one whole-file limit, kMaxFileBytes (it still needs a look that this is defined as intended), and reword the message to say the file is too large to be a valid database file, naming the path. The comparison stays strict, so a file exactly at the limit is still read.

After readAll I check file.error() against QFileDevice::NoError and throw with errorString() and the path. I prefer this to comparing the buffer length with size(), because size can be wrong for files that are not regular files. Callers that matched the old text need checking. Tests should cover a file one byte over the limit giving the new message and a file exactly at the limit being read.